Erosion treats every map as having hard edges, even when the map is generated to wrap around, as a cylinder (columns wrap) or a torus (both wrap). Soil creep clamps at the borders, hollows are filled as if water could drain off every edge, and rivers stop at the edge and dump their load there. A wrapped map that is eroded therefore shows a visible seam where its two edges meet. Erosion should honour the map's wrap setting, so that creep, drainage and rivers cross a wrapped edge as if it were interior ground, and the seam disappears.

Today the erosion code handles edges in five separate ways. Creep clamps its neighbour columns with std::max and std::min and repeats the edge row in place of the one beyond it. RunOff precomputes a fixed offset per direction in steps_ and only looks for a way down on cells strictly inside the border, so every edge cell is kStays. OrderTrees bounds-checks nx and ny before it adds the offset. Ends::Leave counts sediment that reaches any of the four edges as carried away. FillHollows calls DrainToSea without any notion of wrap. None of this is wrong on a plain map, but on a cylinder or torus the edge is a real neighbour, and these rules create the seam.

The settings now carry a Wrap value, so I read it once in Erode and pass it down to CreepPasses, Creep, FillHollows, RunOff, Storm and Ends. The alternative the code itself suggests is to keep the flat steps_ offsets and just patch the bounds tests. That fails on a wrapped map, because cell + offset at column width-1 lands in the wrong place rather than in column 0. So I replace steps_ with a shared Neighbours helper: At(x, y, dx, dy) resolves a neighbour with wrap and returns a negative index off a non-wrapping edge, Of(cell, dx, dy) does the same from a cell index, and OnEdge(x, y) is true only on a border that does not wrap. Routing every lookup through one place keeps the flow directions, the tree order and the sediment ends consistent with each other and with DrainToSea.

Creep stays a branch-free inner loop. I pick the substitute column and row once, up front: the clamped index on a plain edge, the opposite edge's index when wrapped. For example, firstX is width-1 when columns wrap and 0 when they do not. Plain maps keep their current results: a missing neighbour is still replaced by the edge itself, exactly as the clamps did.

Edge cases need care. In Find, a cell on a wrapped edge is no longer forced to stay. It searches all eight neighbours through At, which cannot return negative there because OnEdge already excludes the non-wrapping borders. OrderTrees may still hit a real edge, so it skips negative indices. In Ends::Leave the three-by-three scan runs through At as well, and is reached only when OnEdge is false. On a torus with no sea and no hollows water has nowhere to go, but hollow filling and kStays for pits still terminate things. DrainToSea's own handling of that case belongs to its file; the tests there already raise seaTop when rows wrap. Wrap::kY alone is rejected at the command line.

Other changes go with this one. DrainToSea takes a wrap argument, and so does its other caller in ErodeLand. ErosionSettings and the map request gain a wrap field, and generation must pass the wrap into ErosionSettings. I should check that the Neighbours header exists with these exact semantics, especially what Of returns across a plain edge. Below and LowestAbove only ever follow ways that were set on interior or wrapped cells, so I expect them to stay in range, but that is worth confirming.

Tests should pin down that an eroded torus has no seam. Comparing the mean height step across the seam with the mean step between neighbouring columns inside the map does this, within a looser tolerance than for the unerosioned case. The same check should confirm that plain and cylinder maps keep their seam on the unwrapped axis. DrainToSea's property test, that every land cell has a lower neighbour, should run under kNone, kX and kXY. A plain map should also erode exactly as before.